Stepping one row up or down inside the visible page misbehaves when other users have deleted rows in between. The recordset skips the deleted rows, but the grid only moves the focus one screen row. The page has to be re-read so the focus row shows the record actually reached. At present that re-centring happens in general focus tracking, so it affects every path that checks the focus row, not only a one-row step. What is wanted: only a one-row step within the page re-centres on the record it lands on. Everywhere else the page is simply re-read as the list now stands.

Today MovePrev and MoveNext handle a step inside the page (focusRow > 0, or focusRow < lastVisibleRow) the same way. They call MovePrev or MoveNext on the recordset and report any CDaoException through ShowError. They take currentPos from RecordsetPosition, falling back to one less or one more, and move the focus cell one row. The mismatch between the focus row's key and the record the recordset reached is left to TrackFocusRow. When FocusKey() differs from CurrentRowKey(recordset), TrackFocusRow calls RefillAround on that key, or FillRows when there is no key. That re-centring is right after a one-row step. But TrackFocusRow probably runs on other occasions too, and there it drags the page onto whatever record the recordset sits on.

I am pulling the two identical step bodies into one StepInPage(direction), with direction -1 or +1, and moving the re-centring into it. After the focus cell moves, it reads the key the recordset landed on. If there is one and it is not the key now in the focus row, meaning the neighbouring row shown is not the record reached, it calls RefillAround with that key. TrackFocusRow drops the re-centring and keeps only a plain FillRows when the keys differ, plus its existing edit-mode handling. Its comment and the header comment for the new helper need to say this. A step across the page edge still goes through StepPageFrom, unchanged.

Edge cases: if the move throws, the error is still shown and the focus still moves, as before. If the recordset has no current key, StepInPage does nothing more, and the FillRows in TrackFocusRow probably covers it. Tests should check three things. Stepping down or up past a row deleted elsewhere leaves the focus on the record after (or before) the gap, with the page re-read around it. A plain step with no deletions triggers no refill. Other paths that reach TrackFocusRow with differing keys re-read the page without moving the focus onto the recordset's record.